When a merge fails to read a segment or write the output or a chunk, the status only names the file. It never says why: permission denied, disk full, an I/O error from a worn card. When the series ends early, nothing says whether the next segment was missing, too short, too large, or not a regular file. Users and support cannot tell a full disk from a bad card. The disk file system should keep the operating system's own error text for each failed open, read, write or staging-file creation. It should also say why a segment counts as absent, so the merge job can report both.

Today the disk segment file's ReadAt passes os::ReadAt's result straight through. A failure comes back as an empty optional with nothing kept. The staging file's write callback returns false on a failed os::WriteAt. A kernel copy that fails to write only sets failed_. A read failure during the kernel copy or the process copy just returns kReadFailed. CreateStagingFile returns nullptr on kFailed. OpenSegment maps kAbsent and kUnreadable to a state and drops everything os::OpenForReading learned. By the time MergeJob::Fail runs, errno or GetLastError() has long been overwritten, so the reason is gone.

The only reliable moment to capture the system's words is right after the failing call, on the same thread. So I record os::LastErrorText() at each failure site. The segment file stores it when ReadAt fails. The staging file routes write failures through Fail(), which now notes the reason before setting failed_. Read failures in both copy paths call NoteFailureReason() without marking the file failed, since the source failed, not the staging file. Each class exposes the text through a FailureReason() override. I could have made ReadAt or Append return a richer error type instead. That would ripple through every read function and the buffer callback, which expect bool and optional<size_t>. A stored reason that callers ask for afterwards leaves those signatures alone.

NoteFailureReason keeps only the first reason, because later errors are often consequences of the first. The segment file overwrites on each failed read, which is fine since the job stops at the first. Fail() is used as the buffer's return value, so it still has to return false.

CreateStagingFile has no object to hang a reason on when it returns nullptr, so I keep the text in a thread_local and give DiskFileSystem::CreateFailureReason() to read it. The thread_local is cleared at the start of each call, so an earlier failure never leaks into a later report. A nullptr from shutdown or from running out of names therefore reports an empty reason, which the job treats as "the system gave none". The nameless-staging branch still needs a look, to check whether its failure path should record a reason too. Thread-local storage is correct only if the job asks on the same thread that created the file. FailWriting in CutChunk does, but I should confirm no creation happens on the copy thread.

For opens, os::FileForReading now carries absence and failure_reason. OpenSegment copies absence into segment.end when the segment is absent, and moves failure_reason over when it is unreadable. On the job side, Fail takes a reason. FailWriting picks the staging file's reason or the file system's. The background copy returns a FileFailure with name and reason instead of a bare name. The series_stop_ record remembers where and why the series ended. Other file system implementations, probably test fakes, need the new overrides as well.

Tests should check several things. A read error on an unreadable segment and a failed head read both surface a non-empty reason alongside the right failed_file. A write failure from the process copy and from a kernel copy both keep the first reason. A creation failure reports its text, and a shutdown refusal reports an empty string. A zero-size, oversized, non-regular, or missing next segment sets series_stop().why correctly. A head shorter than kMinimumSegmentSize yields kShort.